File paths that contain non-ASCII characters fail on Windows. When a user picks a waveform or program file through the editor, or saves a program, the path gets passed to file-opening code in a form that can mangle such names, so loading or saving silently does nothing. Paths coming from the host, the environment or the working directory are affected the same way. Every file the plugin opens should work whatever characters its path contains, on every platform.

In DrawTestEditor, loadChosenWaveform, loadChosenProgram and the save callback in saveProgramFile hand path.c_str() or chosen->c_str() straight to loadUserWaveform, readProgramFile and writeProgramFile. On POSIX that yields a narrow byte string. On Windows, std::filesystem::path::c_str() yields a wide string, so the call is probably not even valid there, and a lossy narrowing would break names outside the ANSI code page. The receiving functions take const char*, and the downstream code is moving to treat that string as UTF-8 and open it through a platform-aware open call. So in the editor I convert every chosen path to UTF-8 with the shared text-path helper before calling c_str(). I keep the const char* interfaces as they are and do not switch them to std::filesystem::path, because the waveform folder is assembled as a std::string and the program file functions are shared with other callers.

This only works if every producer agrees on the encoding. The host file selector has to decode the host's returned bytes into a path. The waveform folder, which comes from the host directory, the environment variable or current_path, has to be kept as UTF-8. The path separator should follow the platform. A test should round-trip a program file through a directory whose name contains non-ASCII characters and load a user waveform from such a path.